Parts of the explorer test file, and some of the code those tests exercise, don't match the layout our formatter produces. Long calls in the tests are wrapped differently from how the formatter would wrap them. Some one-line helper functions and a long comparison in the resource-refresh code are laid out differently too. As a result, running the formatter over these files churns them, and real changes get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them alone.

The explorer tests are correct, but several long statements are wrapped in a way the formatter would not choose. Examples: the selection call in the test about folders made later, the WaitFor and ASSERT_EQ calls in the test about rows of written files, the ResourceCopy call when a file is copied with its entry, and the RunTool call that builds the tagged mp3. In each case the break falls somewhere other than where the formatter wants it. Sometimes a trailing argument such as a timeout, the expected value of a comparison, or the working directory ends up alone on a continuation line. Sometimes a bitwise-or of selection flags is split across lines.

The cause is probably that these lines were wrapped by hand, or under different settings, and then left alone. Nothing here is a logic problem. It only becomes a nuisance when someone runs the formatter on the file and gets unrelated hunks mixed in with their actual work.

I'd rather run the formatter over the affected files and accept its output than nudge individual lines by hand. Hand-tuning would only drift again. Letting the tool decide gives a layout that a later formatting pass should leave as it is. In practice the formatter tends to prefer breaking right after an opening parenthesis and keeping the remaining arguments together. It also prefers keeping a flag expression like ClearAndSelect | Rows on one line. So some calls end up with a break just after WaitFor( or ASSERT_EQ( or ASSERT_TRUE( instead of partway through the arguments.

The same pass should cover the source code these tests touch. In RefreshItem, the `same` lambda chains many field comparisons with &&. Its line breaks should be reflowed so each line is packed the way the formatter packs it. IsDescriptionFile and NameHash are currently written as single-line function bodies, and the formatter wants those bodies on their own lines with braces on separate lines. There may be other files with the same drift; they still need a look, and I'll run the formatter across them rather than assume only these spots are affected.

The main risk is accidentally changing a token while reflowing. I need to check that every edit is whitespace only. That means the same arguments in the same order, the same lambda bodies, the same timeouts and expected values, and the same conditions in the comparison chain, including the guarded CRC check. The RefreshItem comparison is the one to read carefully, because reordering or dropping a clause there would quietly change when a row counts as refreshed.

No new test is needed, because behaviour does not change. The existing explorer tests should pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that is the real check that the work is complete.